When a run ends, the end-of-measurement dialog offers a function check, but pressing its button only shows a "function check unavailable" notice. The button should open the calibration dialog for the check after the measurement. Cancelling it must leave the record without a check, so the run can still be finished with the password. Operators need the post-measurement check to document that the meter stayed accurate.

Today the pbKal button on the end dialog only shows the kTextFunctionCheckUnavailable text, and the main-window test asserts exactly that. The calibration dialog, TKalibrierung, already exists. So the work is to open it from the end dialog for the after-measurement check, probably through RunSteps::RunFunctionCheckAfter, which takes the TDaten record and still needs a look. I would rather reuse the existing calibration dialog with its own caption, kTextCalibrationCheckCaption, than build a separate check dialog. That keeps one place for the calibration logic and the input-identity handling. Alongside this, the pre-start check is being reworked so it can offer calibration itself, which points the same way: calibration is reachable from every point where it helps.

The main-window test should pin down three things. Clicking pbKal opens a TKalibrierung whose window title is the check caption. Rejecting that dialog leaves runningRecord().GetOffTimeNach() at 0.0, meaning no check is recorded. The end dialog stays usable afterwards, so the existing password flow with "Abcd" still finishes the run. In the test, the answer hook rejects only the calibration dialog and is reset afterwards so later dialogs are not caught. A cancelled check must not write partial values into the record. Whether an accepted check fills the after-measurement offset still needs its own coverage elsewhere.